Today the store forgets a user's past days once a cleanup drops them from ac.dat, so nobody can look back at how much time a user used against their allowance. The store should keep a per-user, per-day usage history for a configurable number of days. It should also answer queries over a date range, including today, for one user or for all users.

The Store interface offers accrued-time, limit, extra-minute and date-adjustment calls. When PurgeAccruedTime cleans ac.dat, the past days' minutes are simply gone, and later their extra minutes and adjustments are too. I want a read call, LoadUsageHistory(userNumber, from, to), with both ends inclusive and 0 meaning every user. It returns rows oldest first, then ordered by User Number. Past days come from a history file that the cleanup appends to before it drops ac.dat's rows. Today's row is computed live from ac.dat's minutes and the current allowance. I keep it for everyone charged today, and always for the requested user even with zero minutes, so a single-user query never comes back empty for today.

Beyond the interface, FileStore needs the implementation and a HistoryDays setting. ServiceStore needs the forwarding request, with a new Call and Operation. The cleanup path also has to write the history before dropping rows. Tests should pin down the ordering, the inclusive bounds, the 0-means-all case, today's row for an uncharged user, and a day written twice being read as one.